Before packing each source, the run asks the system for the file's identity, to check that the source is not one of the run's own targets. That costs a second look at every source file. On Windows, opening a source to ask could also drop a target's lock. What is wanted is for most sources to be ruled out as targets cheaply from what the walk already learned, while a real match is still caught.

Today is_run_target resolves the path with path_identity and looks the pair up in run_targets. judge_source calls it for every non-empty source. So every file gets one more system query, even though the walk already holds entry.volume and entry.index for it. I want to keep that knowledge in each file's record. The full 16-byte identity would bloat the name arena, so I'll store a one-byte digest. The new identity_tag mixes index with a multiplied volume, multiplies again, and maps the top byte into 1 to 255. It returns 0 when the identity is unknown (volume and index both 0), so 0 always means "check in full". That is why the result is 1 + something mod 255 and never 0.

Other parts have to change with it. The record format gains a tag byte after the size. The reader and the record writer must agree on that byte, and the space reserved for a record grows by one. The walk also has to pass the tag along. A 256-bit set of the targets' tags gives a lookup that is only ever a false positive, never a false negative. Tests should pin that the tag is never 0 for a known identity and is 0 for volume 0 with index 0. They should also check that the same identity always gives the same tag, so a real target is never ruled out.